The S-record reader only understands S1, S2 and S3 data records, and it is loose even with those. An empty data record is rejected as malformed. A record cut short is filled with zero bytes instead of being refused. When a record is refused, the message does not say which field or column is wrong. S5/S6 count records and S7/S8/S9 end records are not checked at all. I want all of these record types checked strictly, with errors that name the field and column. Empty records should be accepted, but they must not set the image's start address.

Today a data record goes through two steps. First, ReadRecordAddress scans the address field using the width implied by RecordPrefixLength. Then ParseDataRecord takes the count field of NUL-terminated text and works out the data length as count minus the address bytes minus one. It refuses anything below one byte. A data pair at or past the text's end is skipped and left as zero. A data pair that does not convert, a checksum past the end, or one that does not convert makes the record malformed. The result is a bare number: a length, kRecordMalformed or kRecordChecksum. Nothing says where the fault is. ScanLowestAddress returns kNoAddress (0xFFFFFFFF) when it finds nothing. It takes any S1/S2/S3 line whose address converts at least one digit, and the count is never looked at.

Several problems follow from this. An S1 record with count 03 is legal but reads as length zero and is refused. A record whose data runs out quietly gains zeros. Any other record type falls outside the parser, so an S9 carrying data, or an S5 whose count is garbage, passes unnoticed. The sentinel also overlaps a real address value. Rather than patch each case, I am replacing both functions with one ParseSRecord. It takes the line and its length without the line end, so it no longer depends on a NUL. It fills an SRecord with address, length and data, and returns the RecordParse from the hex helpers, which also serves the Intel HEX side. That lets a refusal carry a message and a column, and the loader's At can print the column.

ParseSRecord reads the count pair first, with the read limited to the first four characters. If the count is smaller than the address bytes plus one, it reports "a count too small for the address and the checksum" at column 3. Otherwise it reads all 1 + count pairs with hex::ReadPairs. When that read fails, hex::PairRefusal gets a list of fields: count, address, data and checksum. For S5 and S6 the address field is described as the record count. This way a bad digit is reported with the field it sits in. The header says the record must not contain anything after the called-for pairs except trailing spaces or tabs. I expect the pair reader to enforce that, but I still need to confirm it. AddressBytes replaces RecordPrefixLength and also covers S5 to S9. IsDataType marks S1 to S3. A count or end record with a nonzero data length is refused as "a count record with data" or "an end record with data". After that come the checksum check, building the address big-endian from the pairs, and copying the data bytes. A 256-byte buffer holds count plus 255 pairs, and a data length can be at most 252, which matches SRecord's array.

Since empty records are now accepted, the prescan must not let them set the base address. ScanLowestAddress will now require a full two-digit count that is greater than the address bytes plus one, and it will return std::optional instead of the sentinel. That also removes the 0xFFFFFFFF ambiguity.

Callers need updates. OpenSRecord has to unwrap the optional and say "no S1, S2 or S3 record with data". IsDataRecordStart and the first-line check should switch to IsDataType. The S-record batch needs rewriting around the new parser, probably including S5/S6 count checks against the number of data records. The benchmark loop also needs reworking to use the new parser.

Tests should cover these cases:
- An empty S1 parses with length zero.
- A file whose only data records are empty yields no lowest address.
- An empty record at a low address leaves the base unchanged.
- S9 with data is refused, and S5 puts its count in address.
- A bad digit in each field gives the matching message and column.
- A too-small count is reported at column 3.
- A truncated record is refused rather than zero-filled.
- A checksum mismatch is reported as such.
- Trailing spaces are accepted, but other trailing characters are not.